The JSON Lines output of scoring and the scoring service's replies should describe each outcome the same way: status, prediction, confidence and per-category probabilities, with the same rules for when each is null. Today each side builds these members with its own code, and the two can drift apart. Both should share one public writer so that library users can produce the same JSON as well.

JsonLinesWriter keeps its own copy of the outcome logic. It holds a reference to the categories, a predictionOnly flag, precomputed "\"category\":" keys and a NumberTextCache, and its header comment lists the null rules. JsonRecordScorer::WriteResult in the service does the same work separately through model_->CategoryLiteral, CategoryKey and its own AppendNumber. The two disagree: the service writes a confidence even when the status is not kScored or with predictionOnly, while the JSON Lines output writes null there. The JSON helpers also live in internal namespaces, so a caller of the new ScoreEach/OutcomeSink API cannot reach them.

I am moving JsonText into the public bnscore namespace. AppendJsonString and AppendJsonNumber take the output string first, AppendJsonInteger joins them, and a pimpl JsonOutcomeWriter holds the literals, keys and number cache. It writes the members without braces, so each caller can add its own "input" or "reason" around them. JsonLinesWriter then keeps only keepInput_, reason_, inputKeys_, line_ and that writer. The service rebuilds its writer when the model's categories or predictionOnly change, because models can be redeployed. I still need to check how an empty category text comes out now, since the old comment made that prediction null. Tests should pin that both outputs agree byte for byte: null confidence and probabilities for non-scored records and with predictionOnly, null for non-finite numbers, and categories kept in their order.